Loading a very large catalogue into the tree is slower and more memory-hungry than it should be. Every heading has each of its path parts looked up again from the top, even though consecutive headings nearly always share most of their path. The file records also grow through many small allocations. Loading should get faster and allocate less, while giving exactly the same folders, files, spellings and totals as today.

Today `folderFor` walks every part of a heading and calls `childFor` for each one, starting from folder 0. Catalogue headings usually come in order: a parent, then a child, then a sibling. So most of that work repeats the lookups of the heading just before. I will keep a copy of the previous heading's text in `m_previousHeading`, plus each of its parts (offset, size, resolved folder) in `m_previousParts`. While the parts still match byte for byte, I reuse the stored folder. From the first mismatch on, I truncate and fall back to `childFor`. The offsets have to be rewritten to where each part sits in the current heading. Otherwise a spelling such as "//m/d/x" after "/m/d" would slice the saved copy at the wrong place. After the walk I cut the list to the new part count, so a shorter heading leaves nothing stale behind. I should check whether whatever resets the tree also needs to clear these two members.

`m_files` is a `std::deque`, and its block size is left to the library, so it can be small. I would rather have fixed blocks of `kPerBlock` entries held in a vector of `unique_ptr<File[]>`. They are made with `make_unique_for_overwrite` so nothing is zeroed first, and they never move or get freed while growing. The name blocks get the same treatment. The new container only offers `push_back`, indexing, `size` and `clear`, so the range-for in `arrange` becomes an indexed loop.

The test should mix spellings with doubled slashes right after related headings. It should check that they land in the same folders, that the first spelling seen is kept, and that the file counts come out right.